The TCP and UDP socket test helpers each carry their own copy of the same event-recording code: a mutex, a condition variable, an event list, and waiting, counting, filtering and draining helpers. Several TCP tests also repeat the same setup of a loopback listener, a raw client and the accepted child socket. Any fix to the waiting logic has to be made twice, and the copies can drift apart. I want one shared way for both kinds of recording delegate to record and wait on events, and a single setup for an accepted connection, with no change in what the tests check.

Right now `RecordingDelegate` keeps its own `queue_`, `mutex_`, `changed_` and `events_`. It declares `record`, `waitUntil`, `waitForCount`, `events`, `eventsOf`, `count` and `drain`, and defines them out of line. `RecordingUdpDelegate` does the same over `UdpEvent`. Its waiting code computes a steady-clock deadline and calls `wait_until`. The TCP side has its own `deadlineAfter` helper. Neither loop uses anything specific to its event type beyond a `kind` field and an `onDelegateQueue` flag, so the duplication is accidental.

I'll move that machinery into a class template over the event type, declared in the TCP support header, and have both delegates inherit from it next to their socket delegate interface. An abstract base with virtual hooks would also work. But the only difference between the two copies is the event type and its nested `Kind` enum, which a template parameter covers directly. The template takes `typename E::Kind` from the event, so both `Event` and `UdpEvent` fit as they are. `record` becomes protected and still sets `onDelegateQueue` by comparing `dispatch::currentQueue()` with the delegate queue. `waitUntil` can use `wait_for` with a `duration<double>` instead of a hand-built deadline. The predicate overload already copes with spurious wakeups. I'm also adding a `waitThenDrain` that waits for a count and then syncs on the delegate queue, because tests keep doing those two steps in a row to make sure anything delivered with the awaited event has been recorded. `drain` still relies on `dispatch::sync`, so it must never be called from the delegate queue itself.

Once `record` lives in the base, the one-line TCP callbacks (connect, secure, partial read, write, partial write, read-stream close) can be defined inline in the header. The read/write time-out callbacks share a lock-and-pick-next-answer block. I'll fold that into a private `nextExtension(answers, asked)` that returns 0 once the answers run out. It still has to take the mutex, so `mutex_` becomes protected rather than private in the base. The separate `readQuestions_` and `writeQuestions_` counters stay.

For the repeated connection setup, I'll add an `AcceptedPair` that holds the delegate, listener, raw client and child, plus a `connectPair` that fills it. `connectPair` takes a queue label, an optional client receive buffer size (0 probably means leave it alone) and an optional callback that runs on each new child before the accept is recorded. That ordering matters: a test that sets up reads on the child in that callback must not race the accept event. The tests that build this by hand need to be switched over.

Related cleanups come along. The `unusedLoopbackPort` declaration goes away, so I need to check that no test still calls it, or that its callers now get an address another way, probably through the loopback address helpers that the UDP header starts including. On the UDP side, `UdpEvent` loses its explicit constructor and gains brace-initialised members. That turns it into an aggregate, which I expect the UDP callbacks to build with designated initialisers. Every place that built a `UdpEvent(kind)` then has to change. `UdpEndpoint` also gains a flag for binding to IPv4 loopback, and its callers need a look.

No test behaviour should change, so the existing TCP and UDP suites are the check. They must still see the same events in the same order with `onDelegateQueue` set correctly. The time-out tests should still get their scripted extensions and then 0. Tests moved onto the shared connection setup should still find the accept recorded after any reaction in `onAccept` has run.